Adding a month to a payroll list, and recomputing or copying a single pay record, gets slower and slower as the pay tables grow. Each of these operations reads every record in the table, even though it only needs one person's records or one list's records. Adding a month does this once for every person added, so large lists take a very long time. The results must stay exactly the same: the same year-to-date figures, duplicate detection, copied fixed components and payment dates. The only change wanted is that the work grows with the records involved, not with the whole table.

Today `scan_year` walks `pens` from `d4top` to the end. For each record that is not deleted and passes `visible`, it does two things. It picks up the list's payment date from any record with the same month and list. For records of the requested `kod`, it detects a duplicate or adds up earlier amounts. `copy_fixed_components` walks all of `pesk` to find the previous month's components for one KOD and list. `spread_payment_date` walks all of `pens` to collect one month and list. `add_month` calls `spread_payment_date` after every person it adds. So adding a month costs the number of people times the size of the table. That is the main cost.

The tables already carry index tags that fit these lookups. The other file's `year_sums` treats `pens` tag 1 as KOD, month, list, and seeks it with a "%5ld" key. I plan to use that tag for the person's records, and tag 3 with a "%2d%4d" month-and-list key for the list's records. For `pesk` I plan to use tag 2 with a "%5ld%2d%2d" key built from KOD, the previous month and `NRL % 100`. The NRL part of that key is only two digits, so I stop the loop on KOD or MIE alone and leave the exact NRL test to the filter. Each seek loop stops as soon as the key fields no longer match. Every seek loop also checks `d4eof`. The existing filters, deleted records and `visible` in `scan_year`, run unchanged inside one lambda per function. That lambda is shared between the indexed path and a full-scan fallback, so behaviour is defined in one place. If a tag is missing, the code falls back to the old full scan, so a table without tags still works. I would rather not build new tags or cache results. Seeking the existing tags keeps the change local.

`scan_year` needs two passes now, because the payment date comes from the list and the sums come from the person. I give the lambda a `payment_only` flag, so the list pass only reads DWY and the person pass does everything. This changes the order in which non-empty DWY values overwrite `s.payment`. Old code took the last one in table order. The new code ends with the person pass. Probably every record of a list carries the same DWY, since spreading is the whole point of `spread_payment_date`, but I still need to check that.

Seeking changes the selected tag, and callers may rely on it. So each function saves `d4tag_selected` and restores it afterwards. In `scan_year` and `spread_payment_date` the record position from `keep` is restored as before. In `spread_payment_date` the tag is restored before the write loop, which positions itself by record number through `go_and_lock`. I also need to confirm that the key widths match the tag expressions exactly. A mismatch would make `d4seek` miss quietly, not fail.

In `add_month` I move the spread out of the per-person loop. It runs once, on the first addition with a valid `recno`. Each new record already gets the list's payment date when it is written, so one spread at the end is enough to bring the rest of the list into line. If nothing was added, no spread happens, as before.

Tests should run each function on the same data with and without the tags present and compare the results. The data should include a person with records in several lists and months, deleted records, records hidden by `visible`, a January case, and NRL values above 99 for the `pesk` key. Tests should also check that the selected tag and the current record are the same after each call as before it. Finally, after adding a month for several people, every record in that month and list should hold the same DWY.